On the main window, drop-down lists and option buttons have almost no visible edge. They sit on a white window, so their borders barely stand out from the page. The chosen entry in the lists, and in the drop-down lists' pop-up windows, uses the default highlight colour, and white text on it is hard to read. The front picture can also change size or position when another picture is loaded into it.

The controls should have clearly visible edges, and the chosen entries should be plainly readable. The front picture should stay where it was laid out.

Today the window's Window colour is set to white, and every child control inherits that palette. The style draws the edge of a drop-down list or an option button a shade darker than the control's Window colour. Starting from white, that shade hardly shows. The option buttons also fill their own background, which comes from the Window role, so they blend into the page. The chosen entry in a list uses the stock Highlight colour.

For the edges, I give each combo and each option button its own Window colour: a mid grey-blue called kEdgeWindowColour, which the style then darkens into a visible border. The option buttons complicate this. They fill their background, so a grey Window would paint the whole button grey. I therefore switch their background role to Base, which keeps the fill on Base while the edge takes the new Window colour. Changing the whole window's Window colour instead would grey the entire page, so setting it per control is the narrower fix. The message box buttons have the same edge problem, but that is handled where the box is built.

For the chosen entry, setting Highlight on the window alone is not enough. A drop-down list's pop-up is its own top-level window and takes the application's palette, not this window's. So I take QApplication::palette(), set Highlight to a dark blue (kChosenColour), and install it back as the application palette. According to the comment I'm adding, white text stands out seven times from this blue. It has to happen early in BuildControls, before the controls are created. I still need to check that nothing later resets the application palette.

For the pictures, SetPicture currently calls setPixmap on the label and then resizes it to the pixmap's device-independent size. That lets whatever the loader returns dictate the label's geometry. The loader is changing to decode into a place, and some pictures such as the about page span the screen's width. So the label itself should decide how to show the picture. I pass the file name and pixmap to the picture label's own show method, and I mark imgFront so it keeps the place it was laid out at. The cast to PictureLabel assumes setBuiltIn has already made imgFront one; that is probably true, but it deserves a look.

A test should check three things: each combo's palette has the edge colour in its Window role, each option button's background role is Base, and the application palette's Highlight is the chosen blue. It should also check that loading a picture into imgFront leaves its geometry unchanged, including the case of a placeholder.